In the Oracle Library window, a screen reader user gets little from the text beside the list of pieces. Its accessible name does not tell which piece is open or what is said about it, so they have to hunt through the text. When a search finds nothing, only the search field's description says "No piece matches", and a reader may not announce that while focus stays elsewhere. The detail text should be named by the piece and everything it shows, and a visible no-match line should be announced as soon as it appears. This should hold for headings as well as pieces.

Today the accessibility test for the Library picks a piece, checks that lblTitle shows its title, and types "qqqq" into the search box. It then checks only that the field's accessible Description reads "No piece matches". Nothing pins down what a screen reader hears for txtDetail. Nothing shows a visible no-match line either, so a user whose reader does not voice description changes hears nothing.

For the no-match message I am relying on a NoticeLabel widget with its own accessible interface. That interface has role QAccessible::Notification and takes its name from the label's text when no accessibleName is set. As the comment there says, Qt 6.4 offers no way to speak a message where the focus is not, but Orca does speak a notification as it appears. I prefer this to forcing focus onto the message, which would take the user out of the search box while they type. The library window probably needs lblNoMatch made a NoticeLabel that is shown when the filter leaves nothing. That code still needs a look, and so does the detail text's naming.

For the detail name I want the test to be built from the real data, not from hard-coded strings. I build the entries with BuildLibraryEntries and find the one whose title matches the piece. The name must start with "About <piece>. ". It must contain each fact as its caption and value, both simplified, joined by ": ". It must end with the reading, simplified, either bare or with a full stop added. The full stop may already be part of the reading, and a too-strict check would only pin down punctuation, so both endings are allowed. Simplifying matters because text spread over lines would otherwise never match.

Headings follow a different path: they have an oracle overview, not facts. So I add a separate test, libraryHeadingIsNamed. It opens the Library with Ctrl+L, selects Domino, and compares the name exactly with "About Domino. " followed by the simplified OracleOverview(Domino). For the no-match case, the test checks that lblNoMatch is visible, has the Notification role and is named "No piece matches". The check that every widget in the window is named stays at the end.